Several files, including the declaration of the `Outside` helper in the `WindowsHoldTheirRows` test fixture, are laid out differently from what the project's formatter produces. Running the formatter would rewrap them, which clutters later reviews. These files should be brought into line with the formatter's output, with no change in behaviour.

The `Outside` declaration in the `WindowsHoldTheirRows` fixture is split over three lines. `before` sits alone on the first line, and `after`, `p` and `reach` come after it. The formatter packs the parameters differently: both `FileRows` references go on the first line, and the `Place` and the `QList<Reach>` go on the continuation line, aligned under the open parenthesis. The same drift shows up in the related files. A lambda parameter is off by one column, and there are trailing comments in `TFrPiople`, wrapped calls, the `kRoadNames` table, and the `held_` assignment in `holdShownRow`. This is layout only, probably left over from hand edits made after the last formatter run.

I'll run the formatter over the touched files and keep whatever it produces, not hand-tune any layout I'd prefer, because hand-tuned layout would just drift again on the next run. Signatures, string literals and the order of the logic stay exactly as they are. Nothing new needs testing. The existing test suite should build and pass unchanged, which confirms the edits are layout only.